The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on an error, exists in two places: the string writer here and the staging emitter elsewhere. It should exist once, callable from both, so a fix to it reaches every writer.

Today WriteAll in this file carries its own loop. It calls write until the whole string is out, retries when errno is EINTR, and returns false on any other negative result. Once everything is written it calls fsync. The emit lambda in Stage repeats the same loop on a byte pointer and size, but it does not fsync. I'll pull the loop out into WriteAllBytes. It takes a uint8_t pointer and a size so that both callers can use it. I'll declare it in the header with a note that errno tells which error happened.

WriteAll then becomes a call to WriteAllBytes on the string's data, followed by fsync. Stage's emitter becomes a one-line forward, so it still does no fsync of its own. I keep fsync out of the helper on purpose, because Stage clearly doesn't want it at the point where it emits bytes. Behaviour should stay the same. A zero-size buffer still writes nothing and succeeds. On failure errno is left as write set it, and Stage's error path depends on that. A test should pin down that a full write succeeds and that a failure leaves errno set.